The menu code and the files around it do not follow one layout. Some lines run well past the width the rest of the project keeps to. Free functions such as CreateMenu and CreatePopupMenu sit on a single line, while their neighbours use full bodies. Access specifiers are indented differently from one class to the next. This makes diffs noisy and reviews harder. It also means anyone who runs the formatter rewrites unrelated lines. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

This file holds the Win32-style menu shims over Qt: CreateMenu, CreatePopupMenu, GetSubMenu, GetMenuItemID, EnableMenuItem, CheckMenuItem, and the lambda in ConnectItem that forwards a triggered action as WM_COMMAND through MenuHandle::Send. Functionally it is fine. The trouble is layout. Several statements run past the line width: the calls to MenuItems::Find with MenuHandle::Valid and an MF_BYPOSITION flag, and the Send call that builds its WPARAM with MAKEWPARAM. CreateMenu and CreatePopupMenu are written as one-line bodies at namespace scope, unlike every other function here.

The cause is probably that these files were written or edited without running the formatter, or under looser settings than the ones now wanted. The rest of the tree shows the same drift. The test file has unindented access specifiers in its fake classes. The Win32 compatibility header defines GetRValue, LOWORD, MAKEWPARAM and GET_X_LPARAM as one-liners. The menu-handle code, HostMenuItemState, the menu driver and the frame-opening helper all have overlong lines.

Rather than fixing this file alone by hand, I want to run the formatter over every affected file in one pass, so the result is reproducible and later runs leave the code untouched. Hand edits would drift again. The output also has to match the style the tree already implies. Free functions get full bodies, while short member functions defined inside a class body, such as GetSharedName or OnKeyDown in the test fakes, stay on one line. Access specifiers get a small offset inside the class. A long assignment breaks after the equals sign and keeps the call's arguments together on the continuation line. An argument list that must break aligns under the opening parenthesis, as the WM_COMMAND Send call now will.

The risk to watch is any accidental change in meaning. Only whitespace and line breaks may move. No token should change order. Casts like static_cast<WORD> and static_cast<UINT> must stay exactly as they are. The flag expressions, such as uEnable & MF_BYPOSITION, must keep their grouping. The constexpr helpers in the header must stay constexpr and inline. I also need to check that breaking the lambda's Send call does not shift anything the macro-like MAKEWPARAM relies on. It is a real function, so it should not.

No new behaviour needs a test. What must hold is that the project builds, the existing menu and main-frame tests pass without edits beyond their own formatting, and a second formatter run over these files changes nothing. Those tests cover things like status-bar prompts on WM_MENUSELECT and the order of accelerator messages. If a format check exists in the build, it should now pass on these files. Wiring one in is worth considering later, so the drift does not come back.